Importing and exporting other programs' bookmark files needs UTF-8 text turned into the list's CP932, but only the CP932-to-UTF-8 direction exists. Characters CP932 cannot hold must be refused, not silently swapped for look-alikes. The export converts every title and URL, so it also needs to be fast.

Today this header offers Cp932ToUtf8 and nothing for the reverse direction. Browsers write their bookmark HTML in UTF-8, so the importer has no way to bring titles into CP932. I will declare Utf8ToCp932. It decodes with MB_ERR_INVALID_CHARS into a wide buffer the size of the input, which is enough because UTF-8 never takes fewer bytes than UTF-16 units. It then hands the result to the existing Narrow. I need to check that Narrow rejects unmappable characters instead of best-fitting them, and that it leaves the output untouched when it fails. The header promises both. Empty input clears the output and succeeds. I will also expose SystemTextCodec, a static TextCodec built from the two conversions. It probably pairs the two functions, so the readers and the writer take it from core/import_rules.h and never call Windows directly.

The export now calls Cp932ToUtf8 for every title and URL. The current version allocates a std::wstring and then runs the conversion twice, once to measure and once to write. Instead I will use a 512-character stack buffer with a heap fallback, and convert once into n*3 bytes before trimming. Each CP932 character becomes a single basic-plane UTF-16 unit, which is at most 3 UTF-8 bytes. Tests should check that invalid UTF-8 returns false and leaves the output unchanged. They should check that a character outside CP932 fails rather than becoming '?'. They should also cover empty input, round trips, and strings longer than 512 bytes.